The G-Kermit interoperability tests only ever connect our protocol engine to gkermit through plain pipes. In real use gkermit runs on a terminal line, and a terminal device handles bytes in ways a pipe never does, so a whole class of problems goes untested. I want gkermit checked in both directions with a pseudo-terminal as its standard input and output, moving binary data that covers every byte value, and the received file must match exactly. While in these tests, the small file-writing and data-making helpers repeated across test files should become one shared set.

Today every gkermit case in this file goes through runOverPipes: the engine is configured, a file is written into a temporary directory, gkermit is started with -r or -s in the right working directory, and the test checks the engine result, gkermit's exit code, and the bytes that arrived. That is a useful baseline, but a pipe is a transparent byte stream. A pseudo-terminal has a line discipline between the two ends, and that is where CR and LF handling, flow control characters and 8-bit data can go wrong. None of that is exercised now, even though a terminal line is the normal place for gkermit to run.

So I add a data-driven case with one boolean, sending, giving rows "to G-Kermit" and "from G-Kermit". Rather than teaching gkermit to open a device, I launch it through sh -c with its standard input and output both redirected to the pty, using a %PTY% placeholder that the pty runner probably replaces with the slave device path; how runOverPty does that substitution, and whether it puts the slave into raw mode, still needs a look before I rely on it. The command starts with exec so the shell is replaced by gkermit, which means the exit code the test sees is gkermit's own and there is no extra shell process left holding the terminal open.

The data is chosen to stress the terminal: thirty passes over every byte value followed by 100000 random bytes from a fixed seed, so a failure can be reproduced. If the pty translated CR, swallowed XON or XOFF, or stripped the eighth bit, the file comparison would catch it. I configure the engine with 4000-byte packets, four windows and no streaming, a middle setting that keeps the line busy without leaning on streaming over a device that may buffer differently. The engine gets both a file name and a destination directory so one setup works for either direction, and gkermit's working directory is dst when it receives and src when it sends with -i. The test has to pin down three things: the engine finishes with code 0, gkermit exits 0, and pty.bin in dst matches the content byte for byte.

The second part is helper cleanup. The tests here call unqualified writeFile, readFile, randomBytes and everyByteValue, and the other test files have the same calls. I am moving them into the TestFiles namespace beside the existing write and read: writeIn joins a directory and a name, writes, and returns the path, which fits the many calls that pass that path straight to setFileName; everyByteValue repeats the 0 to 255 sequence; and writeBatch writes a list of contents under a prefix and returns the names.

batchBothWays becomes the first user of writeBatch. Its names must stay b0.bin, b1.bin, b2.bin, because the final loop reads each one back from the back directory by name, so writeBatch builds the name from the prefix and the running count with a .bin suffix. Because it returns names rather than paths, I rebuild the paths with QDir on the source directory for the outgoing queue. The empty middle file has to keep working, and writing zero bytes does that.

Every other call site moves to the qualified names too: the session tests, the codec tests and the tarnex-xfer test. Whether any old local helper definitions remain anywhere still needs checking so they are not left duplicated.